Exporting a chart as PNG or PDF writes straight to the chosen file, so a failed export can leave an old picture damaged. The failure reason does not say which file was involved, and the picture size has no agreed limits. Exports should leave the previous file intact on failure, report errors that name the file, and accept only sensible picture sizes.

Today `ChartRenderer::render` picks PNG or vector PDF from the file name's extension. It returns false with a reason in `error` when nothing could be written. `Request::size` defaults to 1200×700 pixels, and for a PDF that size is the page at 96 per inch. Nothing states bounds for it, so any caller can ask for a tiny or huge picture. The write is probably done in place, so a failure partway through can leave a broken picture. The reason text also does not say which file it concerns.

I'll route the output through the safe writer, which probably writes somewhere else first and replaces the target only on success. I'll put the file's name into the error text, and update the comment on `render` to state both promises. I'll declare the side limits (100 and 8000) in the header rather than burying them in the renderer, so a dialog or command-line option can check sizes against the same numbers. Callers that pass sizes still need a look to make sure they respect those limits. Settings write failures are meanwhile being routed to a prompter that does not block the unattended smoke test, which fits the same push for reporting write errors. Tests should check three things: that exporting over an existing file that cannot be replaced leaves its bytes unchanged, that the error contains the path, and how sides just outside 100 and 8000 are treated.